When the best-quality dither runs on several threads, every thread builds its own nearest-palette-entry search from the same palette. That setup is repeated once per thread for identical data, which costs time and memory that grow with the thread count and buys nothing. The search should be built once per image and used by all the threads. The dithered bytes must stay exactly the same for any thread count, for both the plain and the wide-vector paths, with and without alpha.

Today `Diffuse` chooses a `run` variant (`DiffuseBandsPlain` or, when wide vectors are built in, `DiffuseBandsWide`) and calls it on every thread through `RunRowBands`. Each call ends in `DiffuseBands`, which constructs a `TBestDiffusion` from the palette and width. That constructor initialises its `FNearest` member, a `TBestNearest` held by value, directly from the palette. So every worker thread rebuilds the same nearest-entry search, even though the palette is fixed for the whole image. The schedule and the per-band carried error are already built once in `Diffuse` and passed to each thread by reference. The search is a piece of palette-derived state that is not.

The fix is to build the `TBestNearest` once in `Diffuse` and hand each `TBestDiffusion` a reference to it. I will change `FNearest` to a reference and give the constructor the shared search as an argument, alongside the palette it still needs for its own colour setup. Passing one more reference through `DiffuseBands` and both wrappers would make an already long parameter list longer. Instead I will group everything the threads share into one struct: the palette, the search, the schedule and the carried error. Each function then takes a single `TShared&`, and the wrappers forward it. The `run` pointer's type changes with them. Inside `DiffuseBands` I will bind a local reference to the schedule so the loop reads as it does now. The `catch` in `Diffuse` calls `GiveUp` through `shared.Schedule`.

One alternative is a cache of searches keyed by palette, kept outside this call. That adds lifetime and locking questions for no gain, since one image's dither is the only user. Copying a single prebuilt search into each thread would still duplicate the memory. A shared reference is the simplest choice.

The main thing to verify is that `TBestNearest` really is usable from many threads at once. It is passed as a non-const reference, so I need to read its lookup path for any mutable state, such as a lazily filled table or scratch buffer. If it has any, that state must move into the per-thread diffusion or become thread-safe before this is correct. Lifetime is fine: `shared` is a local in `Diffuse` and outlives the `RunRowBands` call. The struct is an aggregate built from prvalues, so C++17's guaranteed elision means neither `TBandSchedule` nor `TBestNearest` needs to be movable. The reference member makes `TBestDiffusion` non-assignable. It is only built on the stack inside `DiffuseBands`, so that should not matter, but I will check that nothing copies or assigns it.

Edge cases: with one thread, behaviour should be unchanged apart from where the search is built. When a thread throws, the schedule is still given up through the shared struct as before, so the other threads stop waiting. Any other callers of `TBestDiffusion`'s constructor, or of the old `DiffuseBands*` signatures, need a look and would need the same update.

A test should dither the same images with one thread and with several. It should cover alpha and opaque palettes and the 1-, 4- and 8-bit outputs that `WriteIndexRow` handles. Where the build allows, it should also compare the plain path against the avx2 path. All of these must give byte-identical output. Running the multi-threaded case under a thread sanitizer would show whether the shared search has hidden writes.